The command-line tool can list layouts, dump a label page file and make one, but it cannot print one. Today printing means opening the GUI. I want the tool to print a saved page file to a PDF or to a named printer queue, with a choice of which labels, how many copies and margin nudges. That way printing can be scripted and tested without the GUI.

Right now Run dispatches only "layouts", "dump" and "make". Anything else goes to Fail, whose message lists those three commands, and kUsage documents only them. The printing logic itself belongs in its own unit, PrintCommand, which exposes PrintPageFile. That unit pulls in QPrinter, the profile file for stored nudges and the page-file reader. So the dispatcher only needs to include PrintCommand.h and pass arguments.mid(1) through when the command is "print", the same way dump and make get their rest. I also need to add "print" to the unknown-command message and add the usage lines for FILE, --pdf OUT.pdf or --printer QUEUE, --labels, --copies and --nudges TOP,LEFT,VERT,HORZ.

Keeping the printing code out of this file keeps the Qt print dependencies away from the simpler commands. A test should check several things. Printing to PDF with chosen labels and copies gives one page per copy, and each page contains only the chosen labels. Bad requests exit with code 1 and a clear message. Those include a reversed range, a label out of range, an empty list, zero copies, three nudges instead of four, an unknown queue, and neither --pdf nor --printer.